Dragging selected text out of a plain text field sometimes does not end when the mouse button is let go. When the first steps of the drag leave the field's visible area, Qt 6.4 starts further drags after the first one. These drags hold the pointer until the next click and drop the text wherever that click lands. The current workaround, which ends the press once a drag has finished, does not stop this. A drag from a field should always end on release, however fast it starts. Clicking, double and triple clicking, and drag results should otherwise match Qt's normal behaviour.

The field now watches each mouseMoveEvent for a QDrag that becomes a child of the viewport, which viewportEvent sees as ChildAdded while mMoving is set. When such a drag has returned, it calls EndPress. timerEvent does the same around the auto-scroll timer, because that timer sends moves and then restarts itself. The idea is to let Qt start the drag and clean up afterwards. That is not enough. Qt 6.4's text control starts a drag from any move of a press on the selection, including the moves its auto-scroll timer sends while the pointer is outside the viewport. That timer also keeps running inside the drag's own event loop and after it ends, so more drags follow and keep the pointer after the release.

Adding more patches on top of Qt's press would keep chasing that timer. Instead I want the field to own the press. A left press on the selection never reaches QPlainTextEdit. Once the pointer moves beyond QApplication::startDragDistance, the field starts the drag itself from createMimeDataFromSelection(). It moves the text out of an editable field and copies it out of a read-only one. After a move drop on another target, it removes the text, as Qt does. A release without a drag puts the cursor at the release point. Because Qt's control never sees the press, its auto-scroll timer never starts for it. This lets me drop the ChildAdded tracking, the timerEvent override and EndPress.

The on-selection test should match Qt's: the cursor position under the press lies within the selection, both ends included. Several presses must still go to Qt: other buttons, Shift-clicks, presses when the text is not selectable by mouse, and presses while an input method is composing preedit text. The third click of a triple click must also go to Qt, or line selection breaks. So mouseDoubleClickEvent probably needs to record where and when the double click happened, so that a press close to it within the double-click interval counts as the third click. If the release goes to another window, the field's press is left dangling. A move without the left button held should end it.

Tests should check four things. A drag whose first move leaves the viewport ends on release and no later drag starts. A click on the selection without moving places the cursor. A triple click still selects the line. A read-only field copies rather than moves.